When the product filter screen cannot load its features because the shop does not answer, the screen only offers a retry panel. It does not say what went wrong in the same way the other catalog screens now do. It is also not clear that the rest of the screen stays usable. The user should see "ارتباط با فروشگاه برقرار نشد" over the feature lists only, not over the apply button. The "in stock" switch should still work, and applying should still return to the product list and send the filter by POST. The filter tests should check this through the common loading/empty/error state that the catalog screens share, instead of each screen's own spinner and retry panel.

Today the filter tests read each screen's own widgets. featuresArrived() treats the screen as ready when filter->loading() is no longer animating, arr() holds three features, and currentFeature() is 0. The failure test waits for filter->retryPanel() to become visible and checks only that BuildFilter() sends an empty "filter" array. It then clears the server faults, taps the retry button, and waits for the features to arrive. That ties the test to a spinner and a retry panel that belong to this one screen. The sibling tests for the product list, product page and comments are moving to fixture-level checks: settled(), loadStateText(), loadState() and retryButton(). So the spinner and RetryPanel includes here are no longer needed.

I would rather test the shared state through those helpers than keep calling each screen's accessors, so that every catalog screen is judged the same way. featuresArrived() becomes settled(filter) plus the same count and current-feature checks. What matters to a user with a dead connection is different from "can I ask again". It is whether the screen tells them why it is empty and whether they can still filter by stock alone. So I am renaming the failure test around that and dropping the retry round-trip from it.

The new test waits until the screen is settled, then expects exactly "ارتباط با فروشگاه برقرار نشد" from loadStateText(filter). For the geometry check, I map btnFilter's origin into the filter's coordinates before comparing it with loadState(filter)->geometry(). Otherwise the intersection test would compare rectangles in different coordinate spaces. Tapping swExist should turn BuildFilter() into exactly an object with an empty "filter" array and "exist" set to "true". Comparing the whole object, not one key, keeps stray fields out.

Applying must pop back to list. I count the velmora_product_cat targets before the tap and wait for exactly one more, not just "at least one", so a doubled request would also fail. The last recorded request must use POST, which shows that an empty feature filter still goes out the same way a full one does. This depends on the fixture helpers existing with these names, which still needs a look in the fixture.